When a hostile-input test fails because a failed run changed files, the assertion compares two whole snapshots, so the report dumps both file maps with all their contents. I want the failure to name only the files that were added, removed or modified.

Today the test helper header has `TakeSnapshot`, which reads a directory tree into a `Snapshot` map of name to content, and `Restore`. The hostile-input test compares `after` with `before` using `EXPECT_EQ`. When the two differ, gtest prints both maps in full, file contents included, and that hides which file actually moved. I'll add a small helper, `Differences`, next to `TakeSnapshot`. It walks `after` and, for each name, checks `before`. A missing name gets "+ name" and different content gets "* name". A second pass over `before` reports names gone from `after` with "- name". Each entry sits on its own line, and the result is empty when the snapshots match.

The assertion then becomes a comparison of that string against "", which keeps pass/fail the same and only makes the message concise. I'm not printing content diffs, because content may be binary or large and the file name is enough to start from. The helper uses `contains`, so it needs C++20, which the project should probably already allow. A quick check worth having: equal snapshots give an empty string, and one add, one removal and one edit each give their one line.